The benchmark for cancelling an export stops every export at its first progress, or after half a second. For an STL export of a 2000 x 2000 grid, that catches only the sampling stage. Cancelling while the mesh is being built (welding its edge) is never measured, so a slow response there would go unnoticed. I want a case that cancels an STL export partway through its work, once about half of it is done, and reports how long it takes to stop and clean up.

Today BM_CancelExport starts an export through panel->startExport. It then turns the event loop while the export is working, the "ExportProgress" box shows no progress yet (value at or below zero), and less than 500 milliseconds have passed. After that it records where the box stood and times the cancel. The moment of cancelling is therefore always "just started". For the STL export that means the grid's sampling is interrupted, but the later stage, building and welding the mesh, is not.

I'll give the function an optional Moment argument that defaults to 0, so the existing png, svg, stl and gif captures keep their current wait. When Moment is positive, the loop waits until the box's value reaches Moment * 1000, matching the code's reading of the value as a share out of 1000 (at = value / 1000.0). This target has no half-second cap, because a stage that deep into the work can take longer than that. The loop still ends if the export stops working, so a finished export can't hang it. I'll add a capture, stl_built, with 0.5, on the assumption that halfway through the progress falls in the mesh-building stage. That mapping of progress to stages needs a check against how the STL export reports progress. If the export finishes before it reaches half, the cancel then measures an ended export, and the recorded value shows that.

BENCHMARK_CAPTURE passes extra arguments through, so the default parameter works without further changes. The new case should confirm two things: that cancelling while the mesh is built still ends with the thread's file removed and its memory given back, and how long that takes compared with the early cancel.